Parsing JSON documents that hold long arrays of numbers is slower than it should be. For every element, the array walk goes through the general per-value path, which reads the type and dispatches. That overhead dominates when nearly every element is a number. Numeric arrays should parse faster, and results must stay exactly the same for every value kind.

Right now the array loop in Walk takes each element as an od::value and hands it to value(v, holder). That function asks v.type() and then switches on the json_type. For a number-heavy array this is a full generic call per element just to reach number(v). I want the loop to read the type itself and send numbers straight to number(v). I also want number forced inline with gnu::always_inline so the hot path stays in the loop. Everything else should go through the same switch as before. To avoid copying the switch, I'll split value into a thin wrapper that reads the type and a new typed(v, type, holder) that holds the existing dispatch. Objects, strings and nested arrays then behave exactly as today.

Error handling must stay the same. A failed get(v) or type() still returns false, and so does a false from number or typed. A test should cover long numeric arrays and mixed arrays, including the token re-read cases number handles: -0, integral floating forms, values beyond int64, and mantissas over 19 significant digits. Each should produce the same values as before.